When the toolkit is merging new pages into the final output and is ended from outside, for example at its time limit or by being killed, it can leave part of an append at the end of that file. The output is then neither the old document nor the merged one. The wanted behaviour: if the merge does not succeed, the final output stays byte for byte as it was. A file that the toolkit replaced with a different file is left alone, and a successful append is kept.

Right now MergeIntoOutput runs the merge command and then returns 1 only when the status is 0 and the output exists. Nothing is undone on failure. The toolkit appends in place and is said to back out by itself when it fails on its own. A process ended from outside gets no chance to do that, so a partial update can stay at the end of the final PDF. The usage text also still says the result replaces the file in one step, which is not how a merge works.

My plan is to stamp the final output before running the command, recording device, inode and size. On any nonzero status I cut the file back to its old size, but only when it is still the same inode and has grown. If the path now points to another file, because the toolkit renamed a replacement over it, that file belongs to someone else and must not be touched. If the cut-back fails, I report it so the user knows the file keeps an unfinished merge. Keeping a full backup copy would also work, but its cost grows with the file size, while truncation costs almost nothing. In the tool itself, termination requests and SIGXFSZ should become errors, so that it backs out on its own. The usage text needs to describe this.

The test should cover four cases against a fake toolkit: a time-limit status of -2 and a plain failure both restore "earlier\n"; a failure after replacing the file keeps "replaced"; success keeps the appended bytes and returns 1.